When the client library check fails because the named file is not a database client, the report reads "…(falta fb_get_master_interface).. Instale…", with a doubled period. The error text already ends in a period and the report adds another. The report should read cleanly with a single period.

In verificaBibliotecaCliente, the catch block builds the failure line from the library path, the origin and e.what() with newlines flattened by semQuebras. It then appends ". " and the install hint. The "not a client" error from carregaBiblioteca ends with "fb_get_master_interface).", so that sentence ends up with two periods. Other loader errors may or may not end in a period, so I won't drop the ". " separator. I also don't want to edit every thrown message, because those texts are probably used elsewhere where the final period belongs.

I'll add a small helper, semPonto, that removes one trailing '.' when present, and apply it to the already-flattened text before appending ". ". An empty string or text with no final period passes through unchanged. Only a single period is removed, so a message ending in "..." would keep two, which is acceptable. A test on the non-client DLL case should assert that the report contains "fb_get_master_interface). " and no "..".